The hybrid audio processor still guards its audio-match processor, sample ring and recent-codeword list with plain standard-library mutexes. The rest of the runtime, including the engine flags, the event machine and the upload queue, is moving to the project's checked mutex types. These three locks therefore sit outside whatever checking those types provide. A lock-ordering or reentrancy mistake involving the codeword thread, the audio thread or destruction would go unnoticed here. I want this processor's locks brought under the same checked types, with unchanged behaviour, so its locking gets the same scrutiny as the rest of the runtime.

Today the header declares amMutex_ as a std::recursive_mutex and ringMutex_ and listMutex_ as std::mutex. Every lock site in the source names the mutex type explicitly, for example std::lock_guard<std::recursive_mutex> or std::lock_guard<std::mutex>. amMutex_ is recursive because the audio-match processor is driven while it is held: in Initialise, Configure, SetDeviceId, initAMProcessor, onReceive and handleCodeword. It can probably call back into onProcessorEvent on the same thread, and that path takes amMutex_ again before handling the match.

The wider work puts the runtime's mutexes behind tembrolexin::Mutex and tembrolexin::RecursiveMutex from core/runtime/checked_mutex.h. Other classes are already converted: the TLEngine flags, the event Machine and the UploadQueue. The point is presumably that ordering or held-lock problems get caught in one place, so this class has to join. I'll change the three member declarations to the checked types, keep amMutex_ recursive, and include the header in both the class header and the source.

At the lock sites I'll use class template argument deduction, writing std::lock_guard lock(amMutex_), rather than spelling out std::lock_guard<tembrolexin::RecursiveMutex>. The explicit form would work but ties every site to the type a second time, which is exactly what has to be edited now. The converted engine, machine and upload-queue code already uses the deduced form for locals. It only spells the type out for the Machine::Step member, in its std::unique_lock<tembrolexin::RecursiveMutex> declaration and in the constructor's assignment to it. Nothing here stores a lock as a member, so every site can use deduction. For that to compile, the checked types must meet the BasicLockable requirements that lock_guard needs. They probably do, given their use elsewhere, but it is worth confirming against the header.

The lock nesting in this class is what the checker will actually judge. handleCodeword holds amMutex_, takes ringMutex_ in a scope, and then takes listMutex_ in a later one. onProcessorEvent holds amMutex_ through handleAudioMatch, which takes listMutex_. ProcessBuffer takes only ringMutex_. So the order is always amMutex_ before either inner lock, and the two inner locks are never held together, which should satisfy an order check. handleCodeword does log at Info while holding ringMutex_. The upload queue was just reworked so that its logging waits until the lock is released, so whether logging under a checked lock is acceptable here still needs a look. Behaviour must not change otherwise. The destructor still sets closing_ under amMutex_, drops the codeword worker without the lock, then relocks to reset am_.

Nothing outside this class should need to change for these members, since they are private. Any subclass or friend that names their old types would have to follow, which needs checking.

A test should pin down four things. Recursive reentry on amMutex_ still works, for example an audio-match processor that raises an event synchronously from Initialise or Configure. ProcessBuffer on one thread and codeword and audio-match events on another run without the checker objecting. Destroying the processor while audio-match events are still arriving still waits for an in-flight handler and ignores later ones. Each test should run in whichever build configuration actually enables the checking.